Today the almanac can only work with one fixed span of years. The event log, the phase table and the nine binary ephemeris files are always looked up under their 2022–2032 names. That holds even though the almanac now carries a period of its own and the generator can write data for other periods. If data for another period sits in the folder, the site computation ignores it or reads the wrong files. Site events, the phase table and the event log should follow the almanac's period, so that several periods can share one data folder without clashing.

At present `ComputeSiteEvents` stamps the ephemeris with `StampEphemeris(dir)` and loads with `LoadAndPrepare` without saying which period it means. It reads the phase table from `dir / kPhaseFileName`. `EventLogPath` always appends `kEventLogName`. So every file name is tied to the one documented span, and `a.period` has no effect on this path. In the generator, the fixed phase file name and row count are giving way to per-period values in `tExportOptions`, so the reading side has to catch up.

I will thread `a.period` through every place that names a file. `StampEphemeris` and `LoadAndPrepare` get it so the stamp and the load look at the same binaries. The phase path becomes `PhaseFileName(a.period)`, and `ReadPhaseTable` gets `a.period.phase_days()` so the expected line count matches the period. `EventLogPath` takes the period and uses `EventLogName(period)`, and `RunRecomputationChain` passes `a.period` to it. In the header the new period parameters default to `kDocumentedPeriod`, so callers that name no period keep the documented span and need no edits. I prefer passing the period explicitly over reading a global, because two almanacs with different periods may live side by side. The stamp holds only the directory and the file stamps, not the period. If the almanac's period changes, the stamp would probably differ because the binary names differ, but that needs a check against how `EphemerisStamp` equality works.

The phase cache compares `StampFile` of the path. A period change names a different file, so its stamp is very likely to differ and trigger a reread. Tests should check that `EventLogPath` with the default period still gives the documented name, and that a non-default period loads that period's binaries and phase file and writes its own log.